The settings-window language preview test checks that a full repaint of the dialog leaves the German layout unchanged. When that check fails, it only reports that something changed. It does not say what changed or where, and it keeps no image of the state before the repaint. Such failures should report the region that differs and save the before-picture, so they can be diagnosed rather than guessed at.

Today the test takes a steady picture, `shown`, and forces a `RedrawWindow` with invalidate, erase, all children and update-now. It then asserts that `WaitForPicture` does not see the dialog move away from `shown` within 400 ms. This catches only a change that shows up inside that window, and it produces nothing useful on failure. Only the normal `settings_german` screenshot is taken, after the repaint, so the before-state is lost.

I want to take a second `SteadyPicture` after the repaint, with the same 3000 budget, and compare its `rgb` against `shown` directly. That gives a definite answer instead of a timed-wait heuristic. `CHECK` returns whether it passed, so I can branch on failure. In that branch I scan the overlapping area, bounded by the min of both widths and heights in case the sizes differ, and compute the bounding box of the differing pixels with `At`. I log it, and I also screenshot `shown` as `settings_german_before_repaint` next to the existing after-shot. If the two pictures differ only in size, the box stays at its sentinel values (right and bottom of -1), which is still a recognisable signal. The passing path still ends with the same screenshot and the Cancel click.